The code's formatting is inconsistent. Access specifiers sit flush with the class brace, trailing comments drift, and long calls and initializer lists overflow or wrap unevenly. The whole tree should follow one mechanical style so that reviews show real changes and not layout noise.

In this header the two members of GenereerOpties carry trailing comments that do not line up with the comment on afbeeldingen. The public and private labels of TijdelijkeBenchMap start at column zero. Related files show the same drift: access labels flush left, one-line function bodies, loop bodies on the for line, and calls or printf format strings that run past the line limit. A single formatter configuration applied everywhere fixes this better than hand edits. It should use a two-space indent for access modifiers, aligned trailing comments, a line limit that forces those wraps, no short functions outside a class body or short loops kept on one line, and column-aligned string tables. Applying it per file would leave the files disagreeing with each other.

Only whitespace may change here. The member defaults 200000 and 100000, the comments, the deleted copy operations and pad() all keep their meaning. The check is that everything still builds and the existing tests pass unchanged, since no behaviour should move.